The source files have drifted into mixed formatting. Some lines run well past the usual column limit. Where a long condition wraps, the `||` sits at the start of the continuation line in some places and at the end of the line in others. Include blocks are not sorted. Switch cases are packed several to a line. Anyone reading or reviewing the code, and any automatic format check, has to deal with this noise. The goal is one consistent layout across the project, including this error-message file. Behaviour, message text and error classification must not change at all.

In this file, `SqlErrorMessage` maps SQLite result codes to Japanese messages. The cases are 11 and 26 for a corrupt file or one that is not a database, 14 for cannot-open, and others. `ServerErrorMessage` sorts PostgreSQL failures by SQLSTATE and by substrings of the driver text, which it checks through a small `has` lambda doing a case-insensitive `contains`. It also reports whether the connection was lost. `RaiseSqlError` chooses between the two, calls `Engine::NoteConnectionLost()` when the server path says the connection is gone, and throws `AppError`. The logic is fine. Only the layout needs work. Several lines run past about 100 columns: the one-line `has` lambda, the 3D000 message, the `RaiseSqlError` calls, and the `throw AppError(SqlErrorMessage(...))` line. The chained conditions also break lines before `||`, which the rest of the project does not consistently do.

The cause is simple. The project has mixed styles, and nothing applies one. The other files being reformatted at the same time show the target. They sort includes alphabetically. They split `?:` before the `:`. They put one `case` label per line. They break a `.arg(...)` chain one call per line when it wraps. They put trailing `||` at the ends of lines. They align trailing comments. That is clearly the output of one formatter configuration run over the whole project. Reformatting this file by hand to a style of my own choosing would just create a third style. I'd rather let the project's formatting rules decide every break, so that re-running the formatter later gives no changes.

I will not reword or shorten any message. That means splitting a `QStringLiteral` only where it is already two adjacent literals. The corrupt-file message already consists of two literals, so moving it onto its own indented lines keeps the text byte-identical. The 3D000 message is a single literal, and it stays one piece on its own line rather than being split mid-sentence. Adjacent literal concatenation inside `QStringLiteral` works today in the two-part messages, so the same form is fine where a literal only moves.

The main thing to watch is operator grouping in the reflowed conditions. The 3D000 branch has `sqlState == "3D000" || (has("database \"") && has("does not exist"))`. The parentheses must stay exactly where they are, or the `&&` could attach differently. The connection-lost chain ends with `sqlState.startsWith("08") || sqlState == "57P01"`, and it must keep every term, since dropping one would misclassify a lost connection. The order of the `else if` branches matters too. Authentication checks come before the generic "could not connect" strings, and the lost-connection check comes before the connect-failure check. That order must not move. In `RaiseSqlError`, `nativeErrorCode().toInt()` must still feed the SQLite path, and the raw string must still feed the server path.

Some changes go beyond this file. Include order changes in the other files. Usually that is harmless, but I should probably make sure no header there depends on being included after another one, such as `sqlite3.h` now sitting after `<algorithm>`. A build will show that. It would also be worth adding a format check to CI so the style does not drift again, though whether the project has CI that can run one still needs a look.

A test does not need to cover new behaviour, because there is none. What it should pin down is that behaviour stays the same. `ServerErrorMessage` should return the same text and `connectionLost` flag for representative inputs: 28P01, 28000, 3D000, and a "does not exist" detail with and without a `database "` prefix. It should cover "server closed the connection", a 08-class state and 57P01, "connection refused", and 40P01. `SqlErrorMessage` should keep giving the same text for codes 11, 26 and 14. Beyond that, the whole project should compile, and the formatter run in check mode should report nothing.